The Word 97-2003 reader now lives in the `worddoc` directory and namespace instead of `doc`. The office replace helpers, and the tests that compare stories around them, still refer to the old `doc::` names and include path, so they no longer build against the reader. They should use the reader under its new name and do exactly what they do today: replace in the body or in the first section's odd-page header or footer, and compare stories the way the word processor shows them. Nothing should change in behaviour.

In this file, the helpers take the reader's story type as `doc::DocStories`. That covers `changes`, `apply`, `same_stories`, and the local `shown`, `is_shown` and `same_headers`. `target_paragraphs` also picks the first section's odd-page header and footer through `doc::kFirstOddHeader` and `doc::kFirstOddFooter`. The reader's header now declares `DocStories` and both constants inside `kestrane::worddoc`, under the include path `worddoc/doc_reader.h`. Every one of those qualified names therefore points at a namespace that no longer holds them. The fix is to requalify each use as `worddoc::` and leave the logic alone. That logic is the size check before indexing `headers`, the walk back through earlier sections for an inherited empty part, and the `title_pages`/`facing_pages` agreement.

I could add `namespace doc = worddoc;` somewhere and leave this file untouched. I'd rather not. It keeps two names for one module alive, hides where the types really live, and `doc` is probably the very name the move gets away from: the test code is full of local variables called `doc`. Spelling out `worddoc::` everywhere is a bit more typing, but it leaves one name to search for.

The declarations and definitions have to agree. The companion header declares `changes`, `apply` and `same_stories` with `worddoc::DocStories`. If a definition here kept `doc::DocStories`, it would be a separate overload against a type that no longer exists. That would fail to compile, or, if some alias survived elsewhere, leave the declared function undefined at link time. So I change the header, including its include line, together with this file, and I grep for any remaining `doc::` or `doc/doc_reader.h` across the project. The test that reads `marks.doc` needs the same treatment in `stories_of` and in the `ASSERT` lines that index `headers` by the two constants. Build files that list the reader's sources by directory probably need a look as well.

No behaviour changes, so no new test should be needed. The existing office replace test is the check. `EachModeChangesExactlyItsTargets` should still find "Header MARK here" and "Footer Mark here" at the first odd header and footer. It should still see only the targeted story change for each mode, and every other story read back as before. The refused-document test should also still leave its inputs as they were. If those compile and pass with their expectations unchanged, the requalification has kept `changes`, `apply` and `same_stories` as they were.